Keyword arguments to loads, dumps and format_hint are matched to parameter names by comparing each keyword's text against every parameter name in turn. This costs time on every keyword call. Keyword calls should bind as fast as positional ones and still give the same results and errors.

Today bind_arguments loops over Signature::names for each keyword in kwnames and calls PyUnicode_CompareWithASCIIString until one matches. That is a text comparison per parameter per keyword, and loads has six parameters. Keywords written out in a call arrive as interned str objects, so if the signature keeps its own interned copies, a pointer comparison settles the lookup. I still fall back to comparing text for names built at run time, such as keys from a ** mapping, so those keep working. An unknown keyword still ends in the same TypeError.

Signature is constexpr and cannot own PyObjects. So I give it a pointer to a caller-provided array of count slots, the static keys arrays in loads and format_hint and g_param_keys in dumps. The first call that passes a keyword fills the array, and the entries live until the process ends. If PyUnicode_InternFromString fails, binding returns false with the error set. I check whether the last slot is filled before deciding to intern, because a partial fill can only stop before the end. Tests should cover a keyword call, a ** call with a freshly built key, an unknown keyword, and that positional-only calls never intern anything.